Today the dictionary's entry list is a public vector that anyone can push into. After such a change the caller must remember to rebuild the lookup index, and if they forget, words silently go unfound. Loading through the archive interface also skips the checks the file loader makes: a record that would not re-save to the same bytes is accepted, and errors do not say which entry failed. The list should change only in ways that keep lookups correct, and both load paths should accept and reject the same data with equally clear messages.

At present `CDicMain::Serialize` reads a count and then pushes each `CDicItem` straight into the public `m_arrItems`. On any exception it rebuilds the index and rethrows; otherwise it rebuilds at the end. The file loader has its own copy of that loop, and that copy adds two things: a round-trip check that re-serializes each record and compares the bytes, and error text that names the entry and its byte offset. So the two paths disagree on what counts as valid. Meanwhile tests and other callers write to `m_arrItems` directly and then call `RebuildLookupIndex` by hand, and that step is easy to forget.

I'll move the record-reading loop into the dictionary-file code as `ReadDictionaryRecords`, which fills a caller's vector. The file loader and `Serialize` both use it. `Serialize` reads into a local vector, and on `CArchiveException` it still appends what was read completely before rethrowing, which keeps the documented partial-load behaviour. It now catches only `CArchiveException`, not everything. Other exceptions such as `bad_alloc` propagate without appending; that is probably acceptable, but I'll note it in review. The storage becomes a private `m_items`, with a public const reference `m_arrItems` bound to it so existing readers keep compiling. All writes go through `ReplaceItems`, `AppendItems` and `DeleteAllItems`, and each keeps the index consistent. `RebuildLookupIndex` becomes private; the remaining callers, for example in the file loader, need a look and should switch to `ReplaceItems`. `AppendItems` moves the whole vector in when the list is empty, to avoid copying.

Tests should cover four things. A `static_assert` should check that `m_arrItems` is const. Replacing the list should make every word findable. Appending should add new words while an existing word keeps its first gloss. `EntryIndex::Find` should never return a position beyond a shorter list than the one it was built for.